When two tills share one receipt printer, another till's receipt can land between our receipt and its paper cut. The cut then falls in the wrong place, and receipts come out joined or split in the middle. Today every road prints the receipt first and only afterwards sends the cut as a raw job of its own. Wherever the spooler allows it, the cut should go out in the same job as the text or pages it belongs to, so nothing can come between them. A print the window has given up on must still count as failed.

Right now `runPrintJob` picks a road by level. If that road returns true and `control.abandoned()` is false, it calls `sendCutCommand`, which sends `job.cutSequence` to the printer's queue through `sendRawToPrinter` as a separate job. The spooler treats the receipt and its cut as two independent jobs. A job from another till can be scheduled between them, and that is the fault. The fix is to make the cut one more part of the print's own job. `sendPartsToPrinter` takes a list of parts and puts consecutive parts of the same data type into one stream. So `printRawDocument` can send the text and the cut as two "RAW" parts, and the Linux page road can send the PDF followed by the raw cut. I need a `cutPart(job)` helper that the page roads can reach, so it has to sit outside the anonymous namespace and be declared in the header. `printPages` gains a cut parameter, and the plain and HTML roads pass `cutPart(job)` to it.

Two roads can't carry the cut in their job. `DirectPortWriter` writes to a port, not the spooler. On Windows the driver's job belongs to Qt. On both, the cut still goes as its own job after the print, and only if the print succeeded and was not abandoned. That means `sendCutCommand` must also be reachable from outside this file. With the cut moved into the roads, `runPrintJob` only returns `printed && !control.abandoned()`.

Edge cases. With no cut preset, `cutSequence` is empty and gives a zero-length part. `sendPartsToPrinter` skips that part, so only the text goes out. If the text is also empty, the first part is sent alone as an empty document. Tests should check that text and cut reach the backend as one job in that order, that an empty cut adds nothing, and that on the port road no cut is sent when the write fails, the close fails, or the print is abandoned.